The bridge that takes "tolvar://" URLs from the editor's page handles four commands that carry a "name=" field: savePreset, loadPreset, deletePreset and setTheme. Each command's name is written out in several places: once where the URL is recognised, once in the switch that names it for the log, and again as a hand-written log line for setTheme. Adding or renaming a command means editing all of these and keeping them in step. I want each named command declared in one place. Parsing and the "Bridge: <command> '<name>'" log lines must behave exactly as they do now.

Today `BridgeCommand::parse` recognises the named commands with a chain of `startsWith` checks on "savePreset?", "loadPreset?", "deletePreset?" and "setTheme?", and sets `result.type` from whichever matches. Logging is separate. `getLogName` is a switch that turns three of the types into their names, plus setTheme, which it never gets asked for. `execute` builds "Bridge: " + getLogName (type) + " '" + name + "'" for the preset operations, and the setTheme branch writes its own literal "Bridge: setTheme '" line. That is the same text in three places, and the switch also has to list `none`, `setParameterValue` and `requestPresetList` just to satisfy the compiler.

The cleanest fix the code suggests is a small constexpr table in the anonymous namespace that pairs each URL prefix with its `BridgeCommand::Type`. Parsing becomes a `std::find_if` over the table on `command.startsWith (c.prefix)`. It returns the untouched result when nothing matches, which is what the old trailing `else` did. A log helper walks the same table by type and derives the display name by dropping the trailing "?" from the prefix, so the log text cannot drift from the URL text. I considered keeping `getLogName` and adding a setTheme case, but that still leaves two lists to maintain, so I will replace it with a helper, `getLogLine`, that builds the whole line. Both `execute` branches can then call it.

On edge cases: none of the four prefixes is a prefix of another, so the table's order cannot change which command matches. The name extraction after "name=" stays exactly as it is, and so does the setParameterValue path before it. `getLogLine` returns an empty string for a type that is not in the table. It is only called from the savePreset, loadPreset, deletePreset and setTheme branches, all of which are in the table, so that fallback is never hit. The table needs `<algorithm>` for `find_if` and `<iterator>` for `std::begin` and `std::end`.

Nothing outside this file needs to know about the change, since `BridgeCommand`'s interface is unchanged. Adding a future named command becomes a one-line table entry, plus whatever `execute` does with it.

Tests should pin the behaviour down rather than the structure. Each of the four prefixes should parse to its type with the name unescaped. An unknown command such as "tolvar://bogus?name=x" should still yield `none`. The log line should be exactly "Bridge: savePreset 'X'" and likewise for the other three, setTheme included. The shared `LogCapture` helper in the test support folder looks like the right tool for capturing those lines.